When a PLC mapping is connected, the mapping row is stored first and the device is marked afterwards as a separate statement. If marking the device fails, the mapping stays stored while the device is left unmarked. The mapping and the mark should be stored together or not at all. After a failure, the grid should still show what is actually stored, and the user's chosen bit should stay selected so they can try again.

Today btConnectClick runs the insert through executeRefusingDuplicates on the shared ADOQuery. When that succeeds it calls afterInsert(). In the Omron subclass, afterInsert() marks the device with its own statement on ADOQuery. Nothing ties the two statements together, so a failed mark leaves a stored mapping. I want both statements in one transaction. A transaction on the shared connection would also take in other windows' statements, so the window gets its own connection, an OwnConnection built from the same connection string. A new private storeMapping opens a Transaction on it, executes the insert, and turns a unique violation into a false return for the duplicate message. It then calls afterInsert with the same query and commits. Because of that, the afterInsert hook has to take a db::Query&.

If a DbError occurs, I release the connection so the next try gets a fresh one. I still refresh the grid and call afterConnect. Then I put back the remembered cbRBit text and rethrow. A test should check that a failing mark leaves no mapping row, that a duplicate shows "配置重复!" and stores nothing, and that after an error the bit stays selected.